The wide-sum tests repeat one block word for word in two places. Both `TermSumsKernelsAgree` and `DiagonalTransformAgrees` compute the register's term sums and compare each one against the plain per-term loop, using the same tolerance and the same failure message. Two copies mean any change to the tolerance or the message has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that both tests use, with the same behaviour and coverage as today.

Right now both tests build a `sums` vector sized to `masks` and call `wide_term_sums(psi.data(), n, masks, sums.data())`. Then they loop over every term and `EXPECT_NEAR` each sum against `plain_term_sum(psi, masks[t])`. The tolerance is `1e-12 * double(psi.size())` and the message streams the qubit count and term index. The two blocks are identical. The only difference is where the masks come from: one test uses nine random masks, the other uses diagonal masks plus one random mask. That makes this a clean candidate for a file-local helper that takes `psi`, `n` and `masks`.

I'll put the helper right after `plain_term_sum`, because it depends on that function. It keeps the exact tolerance expression and message, so a failure still reports the same information. I'm using `EXPECT_NEAR` inside a plain void function, not `ASSERT_*`. That keeps things simple, since `EXPECT` works fine outside the test body and failures are still recorded against the calling test. One cost is that a failure's file and line will now point into the helper, not into each test. The qubit count and term index in the message are still there. The qubit-count loop stays in the tests, because each test keeps its own mask construction.

The AVX2-specific checks that follow, under `VANTELO_AVX2_KERNELS`, differ between the two tests. They use different minimum lengths (4 versus 16) and depend on `kWideBlockBits`, so I'm leaving them inline and not folding them into the helper. Nothing outside this file should need to change. No new test is needed either, because behaviour is unchanged. The existing tests still pin down agreement between the register's sums and the plain loop for every term, across qubit counts from 1 to 14.